Three tests that loop over the ways a file can be squeezed each repeat the same guard: skip any kind that cannot be had here and print why. Fold that guard into the squeeze helper so the tests stay short and report skipped kinds the same way.

Today the packet-capture, trace-file and recorder tests each iterate over FileSqueeze::kKinds. Each one asks Unavailable(kind), prints "skipped: " with the reason, and continues. Every one of them pulls in cstdio only to do this. The skip logic lives in the tests, not in the helper that knows why a kind is unavailable, so any new squeezing test would have to copy it again. Unavailable itself only reports a reason for kDiskFull, which comes from PrivateMounts().

I am giving FileSqueeze a static AvailableKinds() that returns a vector of the usable kinds. It prints each excluded one to stdout with its Name, so the message says which kind was left out as well as why. The tests then loop over that vector and drop their cstdio include. The header gains <vector>, and the helper's source gains <cstdio>.

A test should show that when private mounts are unavailable, the disk-full kind is left out and a line naming it is printed.